Guest paths and the start-up settings each expand %NAME% environment variables with their own code, and the two disagree on text such as an unknown name followed by another '%'. Both should follow one rule, so a path reads the same wherever it is written.

Right now getGuestPath calls expandEnvironment, which is declared in this header. When a %NAME% has no variable, it keeps only the opening '%' and scans again from the next character, so the closing '%' can open a new name. The settings path uses expandEnvironmentStrings in the configuration code instead. That function keeps an unknown or empty %NAME% whole and carries on after its closing '%'. So "%X%Y%", with only Y set, becomes "%X" plus Y's value in a guest path but stays as written in the settings. I am keeping the settings rule as the single one. It is the simpler of the two, and the settings already depend on it.

I am moving expandEnvironmentStrings into platform/host_process, which already has the other host environment helpers, and making it take a string_view. getGuestPath will call it there. The configuration header stops declaring it, and expandEnvironment and its declaration go away. Any test or other caller of expandEnvironment probably still needs moving over to the new function. Tests should cover a set variable, an unknown name kept whole, "%%", a lone trailing '%', and the "%X%Y%" case. They should also check that BufferFull is decided on the expanded length.